This test file no longer matches the project's formatting style, so a formatting check run over the sources flags it. Reformat it to the current style so that check comes back clean. No test should change what it checks.

The test file has two spots the formatter wants to rewrite. The `fileMenu` helper, which looks up the "File" menu with `findChild`, sits on a single line. The `QCOMPARE` of the menu captions breaks right after its first argument, leaving the whole `QStringList` on the next line. The current style probably does not allow short function bodies on one line, and it probably fills call arguments up to the column limit before wrapping. So `fileMenu` gets a body over three lines, and the caption list starts right after `captions`, with "About" wrapping onto a continuation line.

I am only touching whitespace. The captions keep their order and exact text, and the names and enabled checks stay as they are. Other test files are being rewrapped the same way, alongside the new backup and check tests for the database tool. The check for this file is that its tests still pass unchanged and the formatter leaves it alone afterwards.